The file tools' layout is currently a map keyed by control-name strings, and elements of control arrays are found by parsing a numeric suffix such as "chkAttr2". A misspelt key or a renamed control silently leaves that control unplaced. Layout results should name each control directly so such mistakes fail to compile.

Right now ToolWindow::layOutControls fills a ToolLayoutInput, collects the size hint of every QLabel in the frame into a hash by object name, and calls the virtual layOut. It then walks the returned map and resolves each key through control(). That helper tries findChild by name first. Failing that, it strips trailing digits and matches an "index" property on same-named children. Any key that resolves to nothing is skipped without a word, so a typo or a renamed control just leaves a widget where it was.

I'll replace layOut with placeControls(in, twips). Each subclass fills in its own left and right label sizes, calls its typed layout function, and sets its widgets' geometries itself. The shared controls go through one protected placeWindow(ToolWindowLayout, twips), which sets the frame, the three lists, chkRecursive and the three buttons. With that, control(), the label hash and the QLabel include go away.

I'm choosing a virtual that places controls over one that returns a typed struct. Each tool's result type differs, for example chkAttr as an array, so a single return type would not fit. The header has to include platform/twips.h for the new signatures. AttributeWindow indexes l.chkAttr by chkAttr.size(), so the two sizes must agree; that needs a look.

Tests should pin down that each tool's layout gives the same rectangles as before for given inputs. They should also check that every chkAttr element gets placed.